Fuzz runs over chat rendering are not reproducible. A code block can start the syntax highlighter's lazy load in the middle of an input, so later inputs see a different highlighter. The loader thread may also still be running when the process exits. Each input should meet the same highlighter, and nothing should be left running at exit.

The fuzz World constructor already prepares shared state once. It stubs the progress clock, queries the missing-diagram availability and waits for it to go idle. Highlighting is the exception: it loads lazily. The first markdown code block a fuzz input draws starts the load on a loader thread. Inputs before that point get uncoloured code and inputs after it get coloured code. If the process exits during the load, a thread is still running at exit(). Given the comments I'm adding, I expect load_highlighter to do the load eagerly and leave no loader thread running, but I still need to check that.

I could settle the highlighter after every input, the way the ImGui harness destructor now calls settle_highlighter. That still lets behaviour differ between the inputs before and after the load, though. Loading once up front, next to the other one-time setup in World, gives every input the same state, so I add the include for the highlighter header and call it there. A fuzz input containing a fenced code block should render the same whether it runs first or later, and the fuzzer should exit cleanly.